Building the RequestKM parameter for the companion application currently means assembling a rapidjson tree in a throwaway document, then serialising it to compact text. The marking-code calls no longer need a tree. Other parts of the model now stream their JSON directly. The request should be turned straight into its JSON text instead. The keys, their order and the rules for leaving optional keys out must stay as they are, because the companion expects exactly that shape. The per-call document and allocator should go away.

Right now RequestKMToJson builds a rapidjson object member by member. GUID, MarkingCode and PlannedStatus are always added. WaitForResult is added only when it is true, Quantity only when it is greater than zero, MeasureOfQuantity and FractionalQuantity only when they are present. The caller in the marking module creates a rapidjson::Document just for its allocator. It then runs the object through JsonTextParam, a wrapper around WriteCompactJson, to get a string param. That is a tree built only to be flattened again. FractionalQuantityToJson and the field tables are moving to a JsonTextWriter interface, so the tree-based version would also have nothing left to compose with.

I'll replace it with RequestKMText. It returns the string directly, written through a JsonTextStream in Plain form and a JsonTextWriter, and it keeps the same key order and the same conditions. Quantity goes through WriteJsonNumber rather than a raw writer call, because it is numeric and must be formatted the same way as numbers elsewhere. PlannedStatus is written with Int. The nested part uses WriteFractionalQuantity with the shared writer. Returning text, not taking a writer, keeps the caller simple: it becomes one JsonRpcParam::String(RequestKMText(request)). That means the Document and JsonTextParam in the marking module can go. ConfirmKM, which still builds its own tree there, should be converted in the same way. The header declaration has to change to match.

A test should pin the exact compact output for a minimal request and for one with every optional field. It should cover WaitForResult false, Quantity at zero and missing optionals, and check that those keys are left out. It should also confirm the key order GUID, WaitForResult, MarkingCode, PlannedStatus, Quantity, MeasureOfQuantity, FractionalQuantity.